The HID transport tests closeWakesABlockedRead and unplugMidExchange fail on busy machines, such as during a parallel build. The reader thread doesn't reach its blocking kernel wait within the default wait. These tests should pass under load and still catch real hangs.

Both tests start a reader running transport.readReport with a 60000 ms timeout. They then wait with a plain QTRY_VERIFY until sleepsInKernel(reader) is true before they close the transport or unplug the device. QTRY_VERIFY uses Qt's default timeout, which is short. On an idle machine the reader blocks almost at once. When the box is saturated, for example by a parallel build, the scheduler can take seconds to run the reader, so the check fails spuriously. Nothing is actually wrong with the transport.

I'll switch both waits to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms and add a comment saying why. A generous bound costs nothing when things go well, because the macro returns as soon as the condition holds. It still stays below the reader's 60000 ms read timeout, so the later steps still test a read that is really blocked. The follow-up waits on finished(reading) already use 10000 ms, and I leave them as they are.